Punctuation lessons are built from made-up words with a mark stuck on them, so learners never meet the marks the way they appear in real writing. These lessons should be drawn from real sentences that contain the marks whenever enough such sentences are typable with the keys learnt so far. The marks should feel as natural as the letters do.

In the lesson test, every lesson's text must be at least options.length keystrokes. It must also come in under options.length plus 40. Prose lessons and Review lessons get plus 400 instead, because they finish on a whole sentence or keep going until every key is covered. Punctuation lessons fall under the tight 40 bound. The maker will now build their text from whole sentences, and it keeps taking sentences past the length until each of the lesson's marks has appeared. That run-on can easily exceed 40 extra keystrokes, so Punctuation has to join the 400 allowance.

I could make the bound for Punctuation depend on whether sentences were actually used. They are only used when enough known-word sentences with a mark exist. But the test only needs an upper limit, so the generous 400 is fine either way. I'll fold the three kinds into one runsOn flag to keep the expression readable. The minimum-length check and the check that every lesson char appears in the text stay as they are. Together these pin down that each mark still shows up, whether it comes from a real sentence or from a stand-alone word carrying the mark.